Command identifiers are scattered and duplicated. The view declares its own ID_ADD_*_AREA and ID_INSERT_* palette ids, the main frame and child frame have their own (CMainFrame::ID_PALETTE_NOTES, CChildFrame::ID_FILE_SAVE), and the view's key handling hard-codes bare numbers such as 57647 for delete. So one command can be known by different names in different places, and tests must know which class owns each id. Every command should have one shared name that the view, the frames and the tests all use, so the key bindings, ribbon commands and palette commands cannot drift apart.

Right now the view registers its area-arming commands under class-scoped names: ID_ADD_TEXT_AREA, ID_ADD_MUSIC_AREA, ID_ADD_ABBREVIATION_AREA and ID_ADD_IMAGE_AREA. It registers its palette-arming commands as ID_INSERT_NOTES, ID_INSERT_DOUBLINGS, ID_INSERT_EMBELLISHMENTS and ID_INSERT_PIOBAIREACHD. For the single-key shortcuts, an anonymous namespace holds raw constants like kIdEditDelete = 57647 and kIdEditTie = 32809, plus kIdEditProperties, which InsertNewArea sends after an image area is drawn. Meanwhile the tests check the notes palette through CMainFrame::ID_PALETTE_NOTES, reach file save through CChildFrame::ID_FILE_SAVE and reach edit commands through View::ID_EDIT_*. The same idea ends up spelled in several places, and the magic numbers only work if they happen to match whatever the menus dispatch. That is fragile.

I want one header of command ids that every layer includes. The tests already point at it as "document/CommandIds.h", replacing "app/CommandIds.h". That location probably lets model-side code include it without depending on the app layer. The names become flat: ID_INSERT_TEXT, ID_INSERT_MUSIC, ID_INSERT_ABBREVIATION and ID_INSERT_IMAGE for arming areas, ID_PALETTE_* for the palettes, and ID_EDIT_DELETE, ID_EDIT_NOTE_CUT, ID_EDIT_DOT, ID_EDIT_GROUP, ID_EDIT_TIE, ID_EDIT_UNGROUP and ID_EDIT_PROPERTIES for editing. I could instead keep the class-scoped enums and alias them, but then two spellings live on, and the raw key constants stay a second source of truth. Removing the local constants outright is cleaner. The one catch is a name clash. "Insert" used to mean the palettes and now means the areas, so every old ID_INSERT_NOTES-style use has to move to ID_PALETTE_*. If one is missed, it may still compile against the wrong meaning or fail to compile at all. I should grep for each old name.

I still need to check that the shared header's values match what the old literals mapped to, such as ID_EDIT_DELETE and the properties command. I also need to check that the ribbon and menu dispatch, CMainFrame's palette update handlers, and CChildFrame's file commands all use the shared names, so nothing is left registered under a stale id.

The tests should only move to the shared names, and their assertions should stay the same. A locked score arming ID_INSERT_TEXT still leaves m_pArmedAreaClass null. ID_INSERT_MUSIC still arms a rubber-band area. Arming ID_PALETTE_DOUBLINGS records that same id in palette.chosen. An out-of-range palette index under ID_PALETTE_NOTES is still disarmed. The Delete key and the ribbon's ID_EDIT_DELETE each still remove one column. Keeping these checks pins down that keys, palettes and area arming reach the same handlers under their new names.